The test AFailedCallbackLeavesTheChainAsItWas registers its interval callback by overwriting the scenario pointer of a buffer slot it already uses for something else. The callback should live in its own properly set-up scenario buffer so the test checks what it claims without side effects.

Right now the test loads the "tick" callback and stores it into `slot->scenario`, then calls `callback_add(m.engine, 1, 2, callback, 0)`. `slot` was set up earlier in the test for another purpose, probably buffer entry 2. Overwriting its scenario pointer means whatever that entry held before is lost. It also means the callback is tied to an entry whose type and size were configured for a different use. Any later check against that slot, or code that validates the entry's type when the callback fires, would see a mixed-up state.

I'll take a separate, unused entry, 4, via `buf_entry(m.engine, 4)`. I'll set its type to `BufType::Scenario` and size to 1, store the callback there, and pass 4 to `callback_add`. I'd rather keep `slot` untouched than reset it afterwards, because the earlier part of the test depends on it. I still need to check that entry 4 is free in this fixture. The rest of the test should behave as before: callbacks enabled, the two-command scenario started, and `scn_step` returning 0 while the tick runs between the two commands.